Saving settings writes a temporary file, flushes it, and renames it over the old one. On POSIX systems the rename itself may not reach the disk, so a power loss just after a save can leave the old settings, or no settings file at all. A save should survive a crash that follows it.

Today settings_write_file writes to temporary_path, calls platform_sync_file, closes the file, and calls platform_replace_file. That last call is std::rename on the POSIX side. The file's data is flushed, but the rename only changes the folder's entries, and nothing flushes those. The Windows side already passes MOVEFILE_WRITE_THROUGH, so the gap is really a POSIX one. I am adding platform_sync_folder to the platform header and implementing it on both sides. The POSIX version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and retries on EINTR, and counts EINVAL as success because some file systems cannot fsync a folder. The Windows version only checks that the path exists.

I could have folded this flush into platform_replace_file. I am keeping it separate because the settings code should say what a failure means. Once the rename has happened, the new file is already in place, so a failed flush is logged with app_log and the save still returns true. Deriving the folder from path has edge cases: either separator, a file in the root (which keeps the "/"), and a bare file name, which maps to ".". A test should cover those three folder derivations and check that the save still succeeds when the flush cannot open its folder.